The capture back end names used by the settings file and the command line ("auto", "wayland", "x11", "synthetic") live in a private lookup table with hand-written loops, and an unknown kind silently becomes "auto". The capture failure mode texts are handled the same way in their own copy. These enum-to-text mappings should use one shared, consistent mechanism instead of duplicated ad-hoc tables.

Today `captureBackendName` walks the anonymous-namespace `backendNames` array and returns "auto" when no entry matches. `captureBackendFromName` walks the same array and returns `std::nullopt` for unknown text. The simulated-conditions code has a near-identical table and the same pair of loops for `CaptureFailureMode`, with "none" as its fallback. Keeping both in line by hand is error-prone, and the invented fallback hides a missing entry instead of surfacing it. The recorder protocol layer already has `WireEnumeration` and `wireTable`, which take a named table of texts, so I'll express each mapping as a `wireTexts` overload and forward both functions to `WireEnumeration<CaptureBackendKind>`. I'll list the entries in declaration order (synthetic, x11, wayland, automatic), as the comment says, and label the table "capture back end" so the shared code can refer to it by name.

The failure-mode file gets the same treatment. Its `wireTexts` has to sit in `lumora` so lookup finds it for the enum. I still need to check how `WireEnumeration::rawValue` handles a value missing from the table, because the old "auto" default goes away. Tests should pin the round trip for every kind and every text, and check that an unrecognized name such as "X11" or an empty string still returns nullopt.